On the log page, moving the selection in the calibration or bump-test tree does not reliably show that result in the result panel. It should follow the selection however it moves, whether by click, arrow key or programmatic selection. Otherwise people see stale results for the node they are on.

Today both m_calTree and m_bumpTree send currentItemChanged to showDetailOfTab(), the same handler that m_lastTree and tab switches use. The test expects that when bump->setCurrentItem moves to the first instrument's child, the panel shows GA0001 straight away. The old test, by contrast, only updated on an Up key release. So the current hookup evidently does not load the result for a newly current cal or bump node. I can't be sure from here exactly what showDetailOfTab does per tab, and that still needs a look. I'll make each tree's handler take the new item and call showResultOf with the tree and its list kind, TLogBrowser::ListCal or ListBump.

There are guards. I skip it while m_syncing is set, so that repopulating or syncing the trees doesn't fire loads. I also skip a null item and top-level instrument nodes (no parent), since only child entries are results. m_lastTree and tab changes keep their existing handler. The test should pin that setCurrentItem alone updates the panel to GA0001, and that a later key release leaves it there.